Two test helpers are missing, and the tests need them to check fixes to list and input behaviour. Double-clicking a row in the list windows (matches, history, stored, top) fires the row action twice: a watch is sent twice, for example. Pasting multi-line text into an input also misbehaves. The raw console should send each pasted line as its own command. Other single-line inputs should turn a line break into a blank. The tests need to drive these cases the way a real user does.

The test helpers can type a line (TypeLine) and click a cell (ClickCell). ClickCell sends a single press and release as QMouseEvents straight to the list's viewport, so it never produces the press, release, double-click, release sequence that the window system delivers. A test built on it cannot show that CListCtrl's mouseReleaseEvent now skips the NM_CLICK that follows a double click. I'll add DoubleClickCell. It maps the sub-item rect's centre to window coordinates and calls QTest::mouseDClick on the window's QWindow handle, so Qt synthesises the full sequence, including the MouseButtonDblClick. Sending events to the viewport by hand would just restate what I think Qt does. The tests then check that exactly one "t /os watch + .12" line is sent.

For pasting, the match-request test called QLineEdit::paste() directly. That skips the key path the app may hook, such as the KeepLineBreaks handling in the raw console. PasteText puts the text on the clipboard, focuses the edit, and sends Ctrl+V through QTest::keyClick, the way a user would. I'll declare both in the helper header. I'll add QClipboard, QGuiApplication and QTest to the includes and sort them. The tests should pin down three things. Lines pasted with CRLF into the raw console become separate commands. A user window's input turns "two\nlines" into "two lines". The opponent field turns "x\nquit" into "x quit".